The translation engine sources and their tests don't follow one brace style. Function definitions put the opening brace at the end of the signature line, and some long signatures wrap their parameters in ways the formatter wouldn't choose. Other code probably uses a brace on its own line after each function signature. That makes the formatter and diffs noisy. I want these files to match that house style: function-body braces on their own line and signatures wrapped as the formatter would. Behaviour should not change at all. This is formatting only.

Right now every function definition in the translation engine file opens its body on the signature line. That covers the constructor, the destructor's neighbours modelsDir, shared, setBackend, route, missingModel, translate and runHops. For the constructor, the brace follows the last member initializer, m_modelManager(*this). The test backend, the engine tests and the benchmark do the same. The formatter configuration probably asks for a brace on its own line after function definitions. That would explain why these files stand out and why running the formatter over them would churn them. I plan to check the config to be sure before I commit to the style.

The fix is purely mechanical: move each function's opening brace to its own line. In the constructor, that means the brace after the last initializer goes to a fresh line. I could hand-edit only the engine file. I'd rather run the formatter across all the translation files together so they agree. That also handles the related cases it will touch. TestTranslationBackend::fromFile fits its parameters on one line once the brace moves. A QBENCHMARK block in the benchmark is treated like a function body and gets its brace on its own line as well. Control-flow braces inside bodies, such as the if in route, stay where they are. Lambda bodies passed to MainQueue::async also stay unchanged, as do the bodies of the lambdas returned by into and the translate helper in the benchmark. The function bodies themselves are not touched, so logic, member order and behaviour all remain identical.

No new test is needed, because nothing observable changes. The check is that the existing engine tests still build and pass, and that the benchmark still builds. It should still skip when the English-Spanish pair is missing. Running the formatter in check mode over these files afterwards should report no differences. That pins the style down so it doesn't drift back.